When a menu argument is given to a command as a resource id or as [rid, kind], a menu that is nested too deeply or contains itself should fail the command with a clear "invalid args" error for the menu key. It should not hang or crash the program. Id parsing should also follow the same rules used elsewhere for 32-bit ids.

Today, besides null, menu_arg accepts only a JSON unsigned number, or an array whose first element is one, and reads it with get<uint32_t>. The lookup into MenuResource then hands the record straight to to_menu, which returns a plain Menu. Elsewhere, to_menu is becoming a walk that can fail: it is bounded by kMaxMenuDepth and stops when a record, through a reused id, contains itself. So menu_arg now gets a Result back and has to deal with the failure case.

I'll take either value or value[0] and read it with json_as<uint32_t>, which is probably what rejects values outside 32 bits. That matches item_rid and image_arg. If to_menu fails, I'll wrap its message in invalid_args for "menu" rather than passing the bare error on, so callers see which argument was wrong. Tests should cover a null value giving an empty optional, an out-of-range id being rejected, and a self-containing or overly deep menu producing the "menu" invalid-args error.